When a page is loaded so that it can be modified, decoding keeps its entries in lazy, block-backed form. The first change then has to rebuild them all over again. Pages loaded for a change should be decoded once, straight into owned entries. The same corruption checks must fire, in the same order.

Today DecodePage always builds lazy entries. It uses PageEntries::FromPacked when the block is packed and otherwise walks the plain bytes in place. The page keeps the block and puts entries together only as they are used. That suits pages that are only read. For a page that PageStore::Load hands out to be changed, the work is wasted, because the first change probably gathers every entry into owned storage anyway. I'll add a defaulted forChange flag to DecodePage and let Load pass it through. When it is set, DecodePage calls a new PageEntries::Owned on the stored range. Owned unpacks the stored range whole when it is packed, copies the shared prefixes and appends each entry into an EntryBuffer whose size is reserved up front.

The risk is divergence on damaged blocks. Packing errors (522, 530) must still come before entry errors (1602). The same checks must hold: the first entry's flags, key length within total, share within the previous total, bytes running out, keys strictly ascending, and no trailing bytes. The test should corrupt random header and body bytes and assert that both modes give the same stop code, or identical entries and key lengths.